The viewer has no single command that brings the whole open model into view. After zooming, panning or turning, the user has to piece the camera back together by hand, and "to center" and "reset" do not size the view to the model. I want a menu entry, the F key and a tool bar button that frame the loaded model. With no model open, it should do nothing.

BuildMenus already creates the camera actions (to center, default zoom, save position) as plain locals wired to their handlers. BuildToolBar builds its buttons through a local helper and keeps only the light and fog actions as members. I want one QAction that lives in both places, so I keep it in a member, fitView_. I create it in BuildMenus with the F shortcut, a tooltip that names the key, and a new ToolIcon index, and I add it to the view menu. BuildToolBar then reuses that same action, placed after the forward button, and gives its widget the fixed 31×30 size. Sharing one action keeps the shortcut, enabled state and handler in one place, rather than wiring a second button. This relies on BuildMenus running before BuildToolBar, which I still need to check. The caption and hint keys also need translation entries.

The handler returns early unless a model is loaded and present. Otherwise it frames the model's bounds with the current FOV spin value. A test should check the shortcut, that Zoom stays unchanged with no model, and that the camera matches FrameModel's result, with yaw back at 0, when triggered from the menu and when the tool button is clicked.